The tree item index records a global arrival counter for every item it sees, both when it is built over an existing tree and on every later add. That hash is only ever consulted to break a tie between two items that carry the same number, and on most trees no such tie occurs, so large trees pay in memory and time for bookkeeping they never use. I want the index to skip that cost until a tie actually happens, while still returning exactly the same "first item for this number" as it does today.

Today the constructor walks the tree depth first through AddBelow. For every item it puts the item into m_arrival with the next counter value, and it keeps the first item per number in m_first. Add does the same for an item appended later. When the number is already taken, Add asks ComesFirst whether the new item stands ahead of the current first one. ComesFirst walks both items up through their parents and finally compares their m_arrival values. So a hash entry exists for every item in the tree, yet it matters only in the rare case of two items sharing a number.

My plan is to make that ordering data lazy. ComesFirst only ever compares the values once both items have been brought up to a common level, which is probably a pair of siblings. If so, a global counter is not needed: each item's index among its siblings is enough. The constructor's walk, renamed TakeInBelow, will only fill m_first. On the first collision, Add will call NumberPositions once. It walks the whole tree with an explicit stack and stores each item's child index, or its top-level index for top-level items, and then sets m_positioned. That walk includes the item being added, since that item is already in the tree by then. From that point on, Add records each new item's position as its parent's childCount minus one, or topLevelItemCount minus one when it has no parent. This keeps the table complete without another walk. I could have numbered positions eagerly in the constructor, but that would keep the cost I want to remove. I could also have recomputed indexOfChild on every comparison, but that is linear per call.

Some edge cases need care. Add still relies on the item already being appended as the last child, and on item->treeWidget() being non-null. The old header comment said items are only appended, and I should confirm that callers still do this. An Add whose number is new returns early and records no position while the index is unpositioned, which is correct because the numbering will capture that item later. The position type narrows to int, which matches Qt's child counts.

The header needs the renamed private helper, NumberPositions, m_position, and the m_positioned flag. A test should pin down three cases: a duplicate appended under an earlier parent wins over an existing first item, a duplicate added after numbering is ordered correctly, and trees without duplicates still resolve Find the same as before.